Screen forms still lack three things that older form scripts rely on. A script cannot copy a range of fields from one buffer of a window's record to another, in either direction. An "SCRBACK=variable" directive does nothing: it should save the current record into a variable and later write that text back over the saved record. An accept form should also remember the values entered for it, and forget them when a different form is used. Without these, forms cannot undo edits, stash and restore a record, or prefill repeated entries.

Today this file covers buffer selection for the current window, operator and key text, paging and the buffer stack in ScreenBufStack. Nothing copies field contents between two parts of a window record, nothing handles the SCRBACK form, and list 9 has no accessors for a remembered key and its values. So the need is four small helpers, all declared in the header next to ScreenBufStack.

For the field copy I take a window and two ScreenWinPart values, fetching each buffer and its length with ScreenWinBuffer. Flag 0x10 means "from b into a", so I swap the two pointers and lengths instead of writing a second loop. Fields come from the screen block. A last of -1, or anything past field_count, is clamped to the field count, and first is raised to at least 1. Each field moves storage_len bytes at its record_offset. I considered clamping a short buffer, but before each copy I check the field's end against both lengths and return kStDataOutBound when it overruns either. An unknown window or a missing buffer gives the same status. Fields already copied before a failure stay copied. I accept that, since the bound check only fails on a malformed layout.

For SCRBACK I split the text on '=' with StrItem and StrTrim, and act only when the first item is exactly "SCRBACK". Any other text, an empty variable name, or no current window returns kOk, so callers can pass every directive through. Saving assigns the whole current buffer to the variable through VarAssign, which is why core/var_store.h is needed. Restoring evaluates the variable with ExpEvalStr and passes an evaluation error on. A value longer than the saved buffer is ignored rather than cut short. A shorter one overwrites only the start of the buffer, leaving the rest untouched. A ScratchScope keeps the temporary strings from outliving the call.

The remembered accept values live in list 9 of the work strings: element 6 is the key and element 7 a comma-separated value list. Setting the same key again is a no-op, so the values survive. A new key clears the values first and then stores the key. AcceptLastValue takes item i of the values and normalises it with StrNormValue, so a quoted item comes back without its quotes. An unset list is treated as empty.

The test should pin down these points. A forward copy into the saved buffer shows up through ScreenFieldValue(0x200, ...). A copy with 0x10 undoes a ScreenFieldStore on field 1. An invalid window number yields kStDataOutBound. On the SCRBACK side, a save-then-restore round trip should write a short value over the start of the saved record, and another directive name should return kOk. For the accept values, check "a,'b'" under key K1 returning b for item 2 and keeping it after a repeated K1, then a switch to K2 emptying item 1.